When Convert to Variable refuses a node whose id contains control characters, the error escapes the id twice. This happens because the refusal list is escaped before it goes into the error, and the error's printer escapes it again. The error should carry ids exactly as they are. The human-readable "Not converted:" text should escape them once, and the JSON "refused" entries should keep the raw id.

Today `render_refusals` runs `platform::escape_controls` on each `r.node` as it builds the "id (reason: message), ..." string. That string serves two callers. The human text in `convert_in_graph` appends it after "Not converted:". The "nothing converted" error, which the test expects as "invalid_argument: nothing converted: ...", carries it as well. The error's printer already escapes what it prints, so an id like "x\x1b[2J" gets escaped once in `render_refusals` and again on output.

My fix is to let `render_refusals` return the ids raw. In `convert_in_graph` I escape the whole rendered list once, when it goes into the text. The other way to fix it is to stop the error printer from escaping, but that would hurt every other error, so I leave the printer alone. Escaping the whole list is no problem because reason names and messages hold no control characters. I also update the header comment to state this split.

The test uses a graph with a delay node whose id holds an escape sequence. Converting only that node must fail with the raw id inside the error. Converting it alongside a real Value node, with the flag that allows partial success, must end the text with the once-escaped "x\\x1b[2J" plus the not_source refusal. In that case "refused" must hold the raw id, which JSON shows as \u001b.